Every time the pointer moves over an embedded page, the dialog sends the page a new question about which document is under it, so a quick mouse sweep piles up queued scripts. Keep at most one pointer question waiting, while still knowing the origin at the pointer's latest position.

Today OnUserInput builds a fresh PageSpot on each MouseMove to a new point and fires kPressedOriginScript through runJavaScript at once. Only a move back to the point of the current spot is skipped. A stream of moves therefore queues a stream of scripts, and every answer but the last is wasted. Focus questions share the same code, asked with a null point after a release. I want to separate the two. A non-move event still asks about focus straight away. For the pointer, I record the latest position in a new pointerAt on ModalRun. I ask only when there is no spot yet, or when the last spot has been answered and was for a different point.

The shared code moves into AskPageSpot. It makes the spot, stores it in the slot and runs the script. The callback fills in the origin and, for the pointer, probably asks again if pointerAt has moved on meanwhile. The `!spot->origin` test means PageSpot's origin probably has to become an optional, so that "not answered" is distinct from an empty origin; that needs a look. The callback now captures this, so it should check that m_run is still alive before it asks again.

Tests should pin down four things. A burst of moves leaves one script in flight. After the answer, the last point is asked about. A move to the answered point asks nothing. A release always asks about focus.